The SSH tunnel for MySQL always sends keep-alives every 30 seconds, and callers have no way to change that. Some servers or networks drop idle links sooner, and some callers want a dead link noticed faster. Tunnel creation should accept an optional interval in seconds. Existing callers should keep today's 30 seconds, and very small or nonsensical values should fall back to a sane floor of 2. While in there, the tunnel's sockets and SSH session should be released reliably on every failure path, without hand-written close calls that are easy to get wrong.

Today `TTunelMySqlSsh` keeps plain `int` descriptors for the SSH socket and the local listener, plus a raw `LIBSSH2_SESSION*`. `Desmontar` releases each one by hand: it stops the thread, calls `LiberarSesion`, then calls `CerrarSocket` on the listener and on the SSH socket. The listener's ownership moves to the forwarding thread in an informal way. The constructor sets `FEscucha = -1` only after `Iniciar` succeeds, so on failure `Desmontar` closes it. `ConectarDirecciones` needs a try/catch around each attempt so it can close the socket when `ConfigurarNoBloqueante` throws. Keep-alive is fixed at `ConfigurarKeepAlive(FSesion, 1, 30)`.

The feature itself is small. I add `int AIntervaloKeepAliveSeg` to the constructor and to `CrearTunelMySqlSsh`, with a default of 30 in the header so existing callers don't change. The value goes through `std::max(AIntervaloKeepAliveSeg, 2)` before the cast to `unsigned`. The header documents "at least 2". Clamping before the cast also matters because a negative or zero value would otherwise wrap into a huge unsigned interval or reach the library as zero. Reply requests stay on.

The bigger part is ownership, because the hand-tracked `-1` sentinels are exactly where failure paths go wrong. The project now has RAII handles. `TDescriptor` (from `ManejadoresC.h`, with `Obtener`, `Soltar`, `Restablecer`) covers file descriptors, and `TSesionSsh` is a `unique_ptr` whose deleter holds a `shared_ptr<TApiSsh2>`, so the library stays loaded while a session exists. `CerrarSocket` is going away, so I have to stop using it anyway. In `ConectarDirecciones` a `TDescriptor` per attempt replaces the try/catch. Any throw or failed attempt closes it, and success hands it off with `Soltar`. `CrearEscucha` returns a `TDescriptor` instead of writing to a member, and it goes straight into the `TReenvioMySqlSsh` constructor. The thread object then clearly owns the listener, and the `FEscucha` member and its reset disappear. That constructor now also takes `FApi` as a shared pointer. It is changing in its own file, and I still need to check that it takes the descriptor by value or rvalue, so a throw during construction closes it.

Teardown order matters. The thread uses the session and the SSH socket, so it must stop first, then the session is freed, then the socket closes. `Desmontar` still does this explicitly: `Terminar` and reset the thread, `FSesion.reset()`, `FSocketSsh.Restablecer()`, then `FApi.reset()`. I also order the members so implicit destruction would follow the same sequence, and add a comment saying so. The session deleter keeps its own reference to the API, so resetting `FApi` last is harmless either way.

A few edge cases. If `CrearSesion` returns null, `TSesionSsh` holds null and `!FSesion` throws; the deleter never runs on null. If `Iniciar` throws, the listener now lives inside `FHilo`, and probably closes when `Desmontar` resets it rather than through a member. I should confirm that `Terminar` copes with a thread that never started. Socket setup in `ConectarDirecciones` moves out of a try block, but because of RAII the behaviour is the same. Calls like `setsockopt` and `Negociar` now take `.Obtener()` and `.get()`. The rest is mechanical reformatting from the longer argument lists.

Tests should check that the default still gives 30 seconds. They should also check that 0, 1 and negative intervals end up as 2 and that larger values pass through unchanged. That is easiest with an API double that records the `ConfigurarKeepAlive` arguments, if the test setup allows one. Failure injection at each stage (connect, session creation, handshake, host-key mismatch, auth, listener creation, thread start) should leave no descriptors open in the process. A successful tunnel should close its listener and SSH socket when it is destroyed.